A video clip's frame buffers are only made, and its first frame only decoded, in the engine pass that first readies and draws the slide. That pass runs under the device lock, which the decoding worker needs to write a frame, so a slide with a clip starts without its first picture. Making the buffers while holding the clip's own lock can also deadlock against a thread drawing another slide that shares the clip. A clip should instead be readied when its slide's pictures are prepared, on the thread that builds the slide, so the first frame is there when the slide is shown.

Today TExtractorWrapper::EnsureBuffers takes the wrapper's recursive Lock and keeps it for the whole job. It checks BuffersGiven, the extractor, the drawer and kVideoOpen. It then calls drawer->CreateVideoTexture twice, hands both images to the extractor with RecycleImage, and sets BuffersGiven. The only caller that matters is TKavVideo::RefreshResources, which runs in the engine's pass under the device lock. So the first seek and the first decode only begin once the slide is already being drawn. The worker cannot write a frame while that lock is held, and the first draw comes up empty.

I want TKavVideo::PreparePictures to do this work on the thread that builds the slide. When the drawer is ready, it should call EnsureBuffers and then Wrapper->Seek(false, PositionAt(0)). The worker can then decode the first frames while the slide waits its turn. RefreshResources keeps its own EnsureBuffers and first-seek logic. Its comment says a later call for a slide still ahead does not move the extractor again, so the non-forced seek made earlier should simply be found there. A clip shared with a slide that is already playing had its buffers given long before, so EnsureBuffers returns at once in that case.

Moving the call exposes the lock order. Making a texture takes the drawer's texture lock and the device lock. A thread drawing a frame with the clip holds those and then takes the wrapper's Lock. If the building thread holds Lock while it makes textures for a slide that shares the clip, the two threads deadlock. So texture creation must not happen under Lock. I take a snapshot of Extractor and Source->VideoParams under the lock, make both textures with no lock held, then take the lock again to commit. Taking the device lock around the whole function would be the other obvious fix, but it would block drawing for the whole time buffers are being made, which is the very stall I am removing.

The second locked section has to allow for what may have changed meanwhile. If BuffersGiven is now set, another thread won the race: I throw my textures away and return true. If Extractor is no longer the one I captured, or Status has left kVideoOpen, the clip was reopened or failed: I throw them away and return BuffersGiven, which is probably false. If either texture is missing, I set Status to kVideoNoSource as before. Only when both textures exist and the clip is still open do I store them in Buffers, recycle them, and set BuffersGiven. Textures I do not keep are moved into locals that are destroyed only after the lock is released, because freeing a texture may take the same drawer locks.

Alongside this, the bridge's single global call lock is being split into a lock per file, TVideoDataEx::Lock. Opening, probing or seeking one clip, now possibly on the building thread, then no longer holds up the picture or sound of another clip. Call now takes the file it works on, and Close deletes the data only after the call has released the lock it holds.

The test should build a slide with a clip that starts at a later frame and run PreparePictures on a separate thread. It should assert that both video textures were made by that thread, and wait until the start frame is decoded. Then, under the device lock, it should run PrepareResources and RefreshResources and check two things: the pass draws that frame at once, and no further textures are made.